The command-queue runner window, "Realizando comandos...", is a process-wide singleton reached through a global accessor. It lives for the whole program and is shared by every main window and every test. Because of this, state leaks between firmware-transfer tests, and a terminal session cannot close cleanly without touching the global. The runner used for a transfer should belong to the main window that starts it. The firmware tests should watch and cancel that window's own runner, so each test stays isolated and the runner ends when its window does.

Today the firmware test file works on the runner through the global ProgressBar() accessor. ShowCanceller installs its event filter on ProgressBar() in its constructor and removes it in its destructor. When the runner has been shown for the m_show-th time, it posts a click on ProgressBar().cmdCancel and then waits until ProgressBar().running() turns false. ShowWatcher does the same to call back at each show. The test bodies also reach into ProgressBar() for several things: its channel, to check whether the pty serial port or the socket is open; its runner(), to connect to CommandRunner::stepSent and gather lbl2 captions; and its cancel button, from a polling QTimer.

The accessor and UnloadProgressBar are leaving the header. frmTerminal now owns a progressBar and a progressBar2, each made with std::make_unique in its constructor, and the job code reaches the runner through the window's JobRunner. After that, any test that still calls ProgressBar() would be watching an object the transfer never touches, and it would not compile either. So every test helper has to be pointed at the runner that belongs to the window under test.

For the two helper classes I give each one a reference to an frmProgressBar, held as m_runner, and pass it in through the constructor. The filter is installed on that object and removed from it in the destructor. ShowCanceller's deferred lambda captures this and uses m_runner for the click and for the WaitUntil check. I could have given the helpers a frmTerminal& and let them pick the runner themselves. But they only care about the runner window, and the pacing test keeps its own frmProgressBar member with no main window at all. A runner reference keeps the helpers narrow and works for both cases.

At the call sites I pass *w->progressBar. Inside the lambdas I use (*w->progressBar). in place of ProgressBar(). This applies to the channel checks after mnuSendFirmware_Click, to the stepSent connection that collects the captions, and to the polling canceller that clicks cmdCancel once the simulator has received a command-3 frame. On lifetime: the helpers are locals created after startOn or answerStartWindow, so w already exists when they are built. They are destroyed before the session closes, so removing the filter in the destructor does not touch a freed window. The posted single-shot uses the helper itself as its context, so Qt drops it if the helper goes first. The lambda dereferences m_runner only inside the helper's lifetime.

Elsewhere, TerminalSession::close now waits for both of the window's runners to stop before resetting w, and it skips the wait when w is null. The ProgressBar2 test uses w->progressBar2 the same way. The RemainingTime class in the firmware sender now takes its JobRunner and computes the blocks left from the runner's stepCount, no longer reading col_dados from the global.

The tests themselves should assert the same things as before. openAtShow should read false then true, true, true, true across the five shows. Both the serial port and the socket should be closed at the end. There should be six captions, the first being "Enviando firmware...". The cancel-at-show cases should keep their expected frames and messages. If they still pass against the window-owned runner, it is evidence the transfer really runs on that instance and no hidden global is left behind.